When zplsink forwards jobs to a real printer, a status query such as ~HS should get the printer's own answer, in the order the queries were asked. Today the emulated printer only hands back one lump of its own answers. That lump cannot be matched to queries, so forwarding cannot ask the printer instead.

Right now the header keeps `m_replies` as a single QByteArray. `query` and `directory` append answer bytes to it, and `takeReplies` returns and clears it. Once answers are concatenated, nothing says which query produced which bytes. The forwarding path needs exactly that, so it can put each query to the real printer ("~HS", "~HI", "~HQES", or the directory command with its arguments) and use the local answer only as a fallback. I could try to re-parse the query tokens in the sink, but that would repeat the printer's own tokenising. It is simpler to record the query string next to each answer when it is produced.

So I turn `m_replies` into a vector of a small `Reply` struct with `query` and `answer`, and add `takeRepliesByQuery`. `takeReplies` stays for the non-forwarding path and joins the answers in order, so existing callers and tests see identical bytes. Tests should check that the joined output is unchanged, that the pairs come out in arrival order, and that taking the replies empties them.